A folder tree walk, such as the complete smart delete, must never step into a mount point inside the tree. Today mount points are recognised only when their device number differs from the root's. A bind mount of the same file system keeps the same device, so it looks like an ordinary folder. The walk then enters it and can delete files that belong somewhere else. Every mount point should be treated like a link and left alone, bind mounts included.

Right now PosixFolderTree treats something as a mount point only by comparing st_dev with dev_, which is captured from the root's stat. FolderFd refuses to open a folder whose fstat device differs and reports it as FsError::IsLink. List marks a non-link folder entry with a different device as isLink and isMountPoint. PosixFileSystem::Enumerate runs the same device comparison against the open folder. A bind mount keeps the same st_dev, so all three checks miss it. The signal that tells such mounts apart is the kernel's mount id, so I'll add a MountIdOf helper to the POSIX file ops. It calls statx with STATX_MNT_ID, passes AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, and uses AT_EMPTY_PATH when the name is empty so the open folder itself can be asked. It returns false when stx_mask doesn't report the id.

I'm keeping the device check and adding the mount check as a second test alongside it, rather than replacing it, because statx or STATX_MNT_ID may be missing. In that case knowsMount_ stays false and OtherMount says no, which gives back exactly today's behaviour. The tree records the root's mount id once in its constructor. Enumerate has no root, so it asks for the open folder's id per call. Symlinks are never checked, because OtherMount is only consulted for non-link folders. The test should bind-mount a sibling folder into the tree, run the complete delete, and confirm that the mounted content is untouched while the ordinary file is removed. It should skip when mounting isn't permitted.